Menu icons in the editor's overflow menu are hard-tinted white. On a light desktop palette they barely show against the menu background, and they do not follow the highlighted text colour when an item is hovered. They should match the menu's own text colour on any palette, including when hovered and when disabled.

Today the only way to get a tinted symbol icon is symbolIcon(name, colour). Its engine uses a single colour for every mode, only dropping alpha to 40 % for Disabled. The menu code passes Qt::white, so icons assume a dark menu. Keeping symbolIcon and just passing the palette's WindowText would fix the normal state, but it still leaves the icon in the wrong colour over the highlight bar. I'll add a second colour to SymbolIconEngine that tint() returns for Active and Selected modes. Then I'll add menuSymbolIcon(name, QPalette), which builds the engine from the Active WindowText and HighlightedText roles.

symbolIcon passes its colour twice, so buttons behave as before. clone() has to carry the new colour along. Callers building menus should use the menu's palette, not white. A test should check that the Selected or Active pixmap uses HighlightedText and the Disabled one comes out at reduced alpha. An unknown name should still give a null icon.